Rich text labels still take their editor start-up size and zoom from the object's stored scale, so a label on a zoomed card opens at a shrunken size with a non-100% zoom. Objects should no longer carry a display scale. The editor should always open a label at its true size and 100%.

Right now RichTextEditorStart reads label.Scale(), falling back to 1.0 when it is not positive. It divides Width() and Height() by that scale, rounding with nearbyint, to get the unzoomed size, and sets the zoom to the scale times 100. This only made sense while objects stored a zoom factor in their own geometry. The other call sites are dropping it: the rich label's layout and drawing now pass 1.0f, TKBaseLabel::DrawingFont no longer takes Scale(), the circle text dialog keeps its zoom in tenths and scales the painter, and the printer no longer makes a unit-scale copy. Once Width() and Height() are the true size, dividing by a leftover Scale() would be wrong, or would at best do nothing.

So I use the label's width and height directly and fix the zoom at 100. The panel size, page width (still computed at 1.0f), colouring and panel colour stay as they are. Anything else that still reads Scale() probably needs a look. A test should check that a label of any size opens with unzoomed equal to its own Width() and Height() and a zoom of 100.